The record tests fork child processes that end with a bare `::_exit`. That ends them without anything that should happen first when a test child finishes, such as saving coverage data. Forked children should end in one uniform way that still reports exactly the same exit status.

In TwoCopiesSavingAtOnceLeaveTheBetterRecord, each forked copy calls SaveMessage and then leaves through `::_exit`. It reports Saved when there is no message, InUse when hall.txt is in use, and StoodBack when the lower copy finds the higher record already standing. Any other outcome gives 1. The crash test's pwritev hook also ends its child with `::_exit(0)` or `::_exit(1)`. A bare `_exit` skips any per-process work a test child should probably do, like dumping coverage counters. Plain `exit` is the wrong fix: the child would run the atexit handlers and static destructors it inherited from the parent, including the test framework's, and flush stdio buffers it copied from the parent a second time.

So I plan to put one helper, EndChild, in a new InChild.h. It does whatever the child needs first and then ends with `_exit`. Every forked child in these tests should call it, and other test files that fork still need a check. The status codes must not change. The existing tests should still pass, with the parent seeing Saved, InUse, StoodBack, 0 or 1 exactly as before.